The multi-edit dialog's controller range does nothing yet: picking a controller lane and moving the range bars cannot rescale that controller's values on the channel. Users need to shift, flatten or compress a lane's values (say, Main Volume) without editing events one by one, and undo should restore them.

In the dialog test, picking Main Volume in ControlerCmb should show the lane's current range in MaxLbl (100 for the fixture) and leave WykonajBtn disabled until a bar moves. The bars seem to carry negated values, since MaxBar set to -110 should read as 110. Moving the end while the link is on must drag MinBar along so the span of 0 is kept. Execute then rewrites every controller-7 value on channel 0 (Events[0][3] becomes 110) and leaves channel 2's event at 0x10. The label refreshes to 110, and undo returns to the start.

I keep the bar arithmetic and the rescaling as plain functions, MoveRangeEnd and RescaleControllers. That lets the unit tests pin clamping to 0..127, a linked span stopping at 127, an unlinked end pushing the other end along, halves rounding to even, and equal values landing in the middle. The dialog test only has to check the wiring: enable state, the link, the channel filter, the label after Execute, and undo.